A few lines in the mail wording code run past the project's column limit: the field-name list in fieldNames and the factsOfSubject signature. They, and similar long lines in the SMTP sender, its header comments and the wording tests, need rewrapping to the limit so formatting stays consistent and readable.

In MailWording, the static QStringList in fieldNames holds the names from "when" to "device" on a second line that overflows the limit. The definition of factsOfSubject, which takes a subject and a file as QByteArrays, also puts its whole signature on one overlong line. Neither has a logic problem; this is purely layout. I break the list before QStringLiteral("device") and move factsOfSubject's parameters onto a continuation line. The names, their order and the return type stay exactly as they are. I also wrap the long lines elsewhere the same way: the refusal messages and declarations in SmtpSender, its header comment, and the test data rows.

The risk is only an accidental edit of a token while wrapping. In particular, the Cyrillic strings in the sender and the tests and the order of the field names must match character for character. No new test is needed. The existing wording tests, including the "every field" row that fills every field from {owner} to {device}, should still pass unchanged. That shows the rewrap changed no behaviour.